Reading an archive today gives back only a member list, and a null list means too many things: a file that is not an archive, an archive with no members, or an archive whose reading stopped at a defect. Callers cannot tell these apart without looking at the diagnostic context's error count themselves. Reading should say what it found: a sound archive, an empty one, a non-archive, or a damaged one. It should also say how many errors it reported, and it should still hand back whatever members it read.

Right now kv_archive_read_image returns nullptr when the magic does not match. Otherwise it walks the headers, builds the list, fixes offsets with kv_archive_update_offsets, and returns whatever list.take() produced. Defects go to diag, but nothing ties them to this call. A caller that wants to know whether this archive was damaged would have to snapshot diag.errors before the call and compare afterwards, the way the trailing-bytes test does. That is fragile, and it mixes up an empty archive with a foreign file. I'll return a small struct instead of adding an out-parameter or a separate query. It holds a status, the members and an error count, so callers get everything from one value, and the default status of "not archive" makes a bare `return {}` correct for the magic failure. The count comes from a kv_diag_tally created after the magic check, so a foreign file counts nothing and reports nothing. The status is damaged if any error was counted, even when members survive, because a damaged archive keeps the members before the defect. Otherwise it is sound if there is a list and empty if there is not. kv_archive_read forwards the new type. Every caller and test that took a list must now use .members.

Tests should pin down a few things. A clean three-member archive reads as sound with zero errors. The magic alone, and the magic followed by 279 newlines, both read as empty. "JQ stuff", a truncated magic and an empty file all read as not-archive, and none of them counts an error.